Opening a catalogue assumes the file fits in memory. A huge or runaway catalogue file is read whole with no limit, and if memory runs out while reading or building the document, the allocation failure escapes from opening the catalogue and the client cannot start. Such a file should be treated like any other catalogue that cannot be read. It should be moved aside, the catalogue should start empty, and the warning should say why: the file is over a fixed size limit, or memory would not hold it. A missing file and a real read error should behave as they do now.

Today ReadWholeFile opens the file, appends 64 KiB chunks to a string until ReadFile returns nothing, and reports only success or failure with a Windows error code. Open then treats any failure as fatal unless the file is missing. It passes the bytes to ReadDocument and calls AssembleDocument at the end. Nothing bounds the size, so a multi-gigabyte file is appended without limit. A std::bad_alloc from the string, from ReadDocument's parse or from AssembleDocument is not caught along this path and leaves Open by exception instead of reaching the move-aside path that already handles bad files.

I want a size limit, and I want memory exhaustion treated as one more reason a file is unreadable. A yes/no result cannot carry that, so the read returns one of four outcomes: read, failed with a system code, too large, or out of memory. Only "failed" keeps the current handling: a missing file gives an empty catalogue, and any other error gives an error and Close. "Too large" and "no memory" set a reason and fall through to the existing code that moves the file aside and warns. I rename the function to ReadCatalogueFile because it now applies catalogue rules. The limit, kLargestCatalogue at 1 GiB, belongs in the header beside the class, and the header comment should list the new reasons a file is moved aside. The no-memory text comes from the document reader's file as kNoMemoryToRead, so both places give the same wording.

I could have let the file be read and counted on catching bad_alloc alone. But a file far over any real catalogue should be refused before anything is allocated, so I ask GetFileSizeEx first and reject when the size is strictly greater than the limit. The size is also worth passing to reserve. The file is opened with share flags that allow writing, so it can grow after the size check. Inside the loop I refuse any chunk that would take the total past the limit. reserve and append both sit inside the try, and on bad_alloc I swap the string with an empty one so the memory is really released before the move-aside code runs.

After a good read, I release the bytes as soon as ReadDocument has parsed them, so that AssembleDocument does not have to share memory with the raw file text. AssembleDocument can still fail. If it does, I clear the slots, mark the read as unreadable with the no-memory reason, and let the file go aside as well. Since the document is now built inside the Read case, the final AssembleDocument runs only when the read was not Read, which means it builds from the emptied slots after the file has gone aside.

The Newer outcome and its error are unchanged. ReadDocument probably clears its entries on bad_alloc, since the other file now catches it, but its exact behaviour still needs a look so that the slots are empty whenever it returns Unreadable.

Tests should check four things. A file one byte over kLargestCatalogue is moved aside with a warning that names the size limit, and the catalogue opens empty. A missing file still opens empty with no warning. An unreadable file that exists still makes Open fail. A valid catalogue still loads its entries. Triggering bad_alloc on purpose is hard, so that path probably needs an injected allocation failure or is left to review.